Page captions on a page control are currently shown in full, however long the project text is. Other controls already show long captions cut at a character boundary. A megabyte page caption would keep the window busy laying out the tab. Page tabs should be cut the same way as other controls, while the project keeps the whole text.

Today the control-building code has a file-local helper, shownText, which cuts a project text at a character boundary within kMaxShownTextBytes and converts it to a QString. keyValue uses it for Text and Lines values. buildForm, however, builds the page captions with plain qstr(caption), so a huge page caption reaches addPages uncut. That is the gap. I'll make the helper visible outside its anonymous namespace as shownProjectText and call it from buildForm, rather than copying the cut into the form builder. That way every place shows text with the same rule, and the qstr using-declaration can go. The declaration probably belongs in the control header; that needs a look.

The existing long-text test already computes the expected cut string in both modes. I'll extend it to load a project with a form control and two pages, one with the long text and one called "Short". The test should then check that tab 0 equals the cut text, size included, and that tab 1 is still exactly "Short".